The RoundTripFromBytesAndFiles scene test writes its file under a single fixed name in the shared temp directory. Each format runs as its own process, often in parallel, and other checkouts may run the same suite at once. So runs can overwrite or delete each other's file and fail now and then. Every run should use a file of its own so the test stays reliable.

The test writes the scene bytes to "scene_roundtrip.bin" inside ::testing::TempDir(). Before that write it switches the working directory there, and it then reads the file back through nerixScene_readFromFile by its relative name. At the end it removes the file. Because the name never varies, two parameter instances running as parallel processes share one path. One may truncate or remove it while another is reading, and the same happens across separate checkouts that use the same temp directory. Pointing each test at its own directory would need more setup. Making the file name unique is the smallest fix.

I am building the name from the process id, via ::getpid() with the <unistd.h> include, and from GetParam(). The pid separates concurrent processes and checkouts, and the parameter separates formats within one process. The same name has to be used in three places: the write, the relative read (passed as name.c_str()), and the removal. It is computed once and joined with "/" for the full paths. The read must stay relative so the test still checks the working-directory resolution. What the test should pin down stays the same: the file read back reproduces the same XML.